The printing and dialog code for scripts (the Qt printer wrapper, the print font and text metrics, the abstract printer, the copies-only print dialog, the current printer accessors, the helpers that force every page to print, and the dialog service) sits in the same `platform` namespace as low-level, widget-free helpers such as the CP1252 codec. That mixes QtWidgets-dependent code into a layer that should not need it. These pieces should be grouped under their own widgets-level namespace, with callers and tests updated to match. Printing behaviour must not change.

Today the printing tests reach everything through `platform::`. The `PdfPrinter` helper builds a `platform::QtPrinter` around a high-resolution `QPrinter` and sets a `platform::PrintFont` of Courier New at 9 points. The script-printing tests call `platform::currentQPrinter()` and `platform::printEveryPage()`. The `QtPrinter` tests read back `platform::TextMetrics`. The script-printing entry point, the line printer and the recording test printer use the same names. `CopiesPrintDialog`, `withoutPageSelection` and `dialogs()` also sit there. All of these depend on QPrinter, QDialog or QFont. The namespace also holds helpers like `cp1252::toUnicode`, which have no business pulling in widgets.

I want to move the widget-bound printing and dialog API into its own `widgets` namespace and leave `platform` for the parts that need no GUI. The signatures and behaviour stay the same. Only the qualifier changes, so the work is mechanical. I could have kept `platform` and added a nested namespace or a set of using-declarations as aliases. Aliases would leave two spellings of every name, and the layering would stay blurred in every call site. A clean rename that goes through all users at once gives each name one home. The compiler then points out any call site I miss.

In this test file that means several changes. `PdfPrinter`'s members and font become `widgets::QtPrinter` and `widgets::PrintFont`. The dialog-handler test takes `widgets::currentQPrinter()` and resets with `widgets::printEveryPage()`. The other tests name `widgets::QtPrinter` too: the title-at-the-bottom test, the unwritable-file test, the second-job refusal, the resolution check and the "office" queue test construct it directly, and the tab and control-character drawing tests bind a `widgets::QtPrinter` reference to `PdfPrinter`'s printer. The resolution check also reads a `widgets::TextMetrics`. Elsewhere the same change runs through several places:
- `showPrintDialog`, `SetUpLinePrinter` and `PrintScript`
- `TZDLinePrinter`'s `PageRect`, `LineHeight`, `WrapLines`, `WrapLine`, `DrawText` and `Print`
- `RecordingPrinter`, which derives from `widgets::Printer` and overrides `setFont` and `textMetrics` with the new types
- the `CopiesPrintDialog` and `withoutPageSelection` tests

One subtle spot is the script-printing source. It calls `cp1252::toUnicode` unqualified. That probably resolved only because the surrounding code was inside or using `platform`. Once the printing names leave `platform`, that lookup may no longer find the codec. I will spell it `platform::cp1252::toUnicode` so it keeps resolving and makes clear the codec stays in the platform layer. Any other file that leaned on the same implicit lookup for non-printing helpers needs a look. The build should expose it.

I also need to check the headers and build setup for the classes themselves. Probably the declarations, definitions, and any forward declarations or friend references need the new namespace. Wherever the printing code lives, it should still build against QtWidgets. Nothing non-GUI in `platform` should keep an include that drags widgets in.

The existing tests already pin down the behaviour that must not move, so they are the check. Page order and one-copy-per-job after the real dialog must still hold. So must the title with "(page/total)" at the bottom of each page and the unwritable-path error that names the path. "Printing in progress" on a second `beginDoc` must stay, along with the 70–100 pixel height for 9 points at 600 dpi, tabs and control characters each taking one cell, and a refused queue job that reports the printer's reason. I am not adding new assertions. If all of these pass unchanged under the new qualifier, the move kept behaviour intact.